The function that turns a stored pixel resource into a QImage only understands 8-bit indexed images with a colour table. We also need to ship true-colour artwork, meaning opaque 32-bit RGB and premultiplied ARGB, for things like gradients and antialiased icons that do not fit into 256 colours. Today such resources cannot be represented at all. The stored format should record which pixel format it holds. Indexed images should keep working, and 32-bit images should load correctly even when the pixel data does not happen to start on a 4-byte boundary.

Right now pixelsImage reads a 12-byte header of width, height and colour count. It checks that the colour count is at most mostColours and that the resource size equals the header plus four bytes per colour plus bytesPerLine times height. Row stride is the width rounded up to a multiple of four. Then it wraps the data as a Format_Indexed8 QImage without copying and attaches the colour table. Nothing in the header says what format the pixels are in, so 8-bit indexed is the only option.

I'll widen the header to 16 bytes, with the QImage::Format value stored after the height and the colour count moved behind it. A small helper maps the allowed formats to bits per pixel: Indexed8 gives 8, RGB32 and ARGB32_Premultiplied give 32, and anything else gives 0, which I reject. The stride becomes width times bits over eight, rounded up to four bytes. A colour table is only allowed for indexed images, so the colour limit is mostColours for Indexed8 and zero for the others. That means a true-colour resource carrying a table fails the colour limit check instead of being quietly misread. The table is only built when there are colours. Every existing resource has to be regenerated in the new layout, and whatever tool writes these files probably needs the same change. That still needs checking.

Alignment is the subtle part. A 32-bit QImage wrapped around borrowed memory reads whole quint32 pixels, and the row start depends on where the resource data sits plus the header and table offsets. I'll keep the zero-copy wrap when the rows are aligned and fall back to .copy() when they are not, instead of always copying. Tests should cover all three formats round-tripping, an unknown format being rejected, a table on a 32-bit image being rejected, a wrong size being rejected, and a misaligned 32-bit buffer still giving correct pixels.